On the result page, the "before" pane shows the picture exactly as it was opened. After crops, mirrors, rotations or resizes it no longer lines up with the "after" pane, so the user cannot compare the two.

The before picture should take the same geometry as the working image but not its colour changes. Users who want the untouched original should be able to choose that with an option that is remembered between runs. Clicking either pane should open the large viewer, with before and after shown in register.

Today PaintBox2MouseDown makes the TViewPicForm on first use. It is kept so the zoom survives from one showing to the next. The handler then sets ViewDib to WorkDib and PicFileName to FileName, and shows the viewer modally. The viewer only knows the working image. To let it switch to the before picture, and to open it from both result panes, the setup has to live in one shared place, ShowViewer(bool before). Copying it into each pane's handler would only repeat it. Here I call ShowViewer(false), so a click on the current picture still opens the working image first. The ViewPicForm and ModalDialog includes are then no longer needed in this file and move to where ShowViewer lives. I should check that the viewer keeps being reused there so the zoom is still preserved.

The picture in register comes from BeforeRegister and falls back to OrigDib when there are no bits. It is made on page change and on RepaintWorkDib. A test should pin down several things. A mirrored picture with a brightness step shows mirrored but not brightened in the before pane. Clicks on both panes open the viewer, before first only from the old pane. The checkbox state persists through QSettings.